The RegOpenKeyExA call in OpenParamsKey is wrapped in a way that does not match the project's formatter output. Its continuation lines are aligned far to the right and probably go over the column limit. It should be reflowed so a format check passes cleanly, with no change in behaviour.

OpenParamsKey probes HKLM for kParamsKey with RegOpenKeyExA, asking for KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS | READ_CONTROL into probe.out(). It returns nullptr on ERROR_FILE_NOT_FOUND and throws ERegistryException on any other non-success status. The call is currently wrapped with its arguments aligned after the opening parenthesis. Because the statement begins with a long "const LONG status =" prefix, that indentation pushes the access-mask line out very far. The formatter would instead break after the "=" and place the call on its own continuation line, with the arguments packed against it.

I only rewrap the statement: the same arguments in the same order, and the same checks after it. I am not pulling the access mask out into a named constant, even though that would shorten the line. That would be a small semantic refactor, and the goal here is purely layout. Running the formatter over the file, or at least this function, should be the check. No new test is needed, since behaviour is unchanged. Other files may need the same reformatting, and that is worth a look.